Lifecycle parsing copies every name it reads into its own owned string. That covers steps, transitions, contributors, wait and deadline fields, and recovery targets. It also allocates one vector per contributors block and then splices it into the lifecycle's list. The rest of the parser is moving to AST fields that carry text and a lightweight source position, not owned strings and full spans. The lifecycle code should follow the same model: no extra string copies and no temporary lists. Source order and the current diagnostics and positions must stay exactly as they are.

Today parseLifecycleBody takes a const Span reference and fills its fields by calling .str() on each identifier token, so every value is copied into an owned string. Spans come from dereferencing the token's span or from t.Span. Repeated "end", "step" and "move" statements go through add() into lc.Ends, lc.Steps and lc.Transitions. A "contributors" block returns a fresh std::vector from parseContributorsBlock, and its elements are move-inserted into lc.Contributors. The body classifies the current token by building a string_view from t.Text when it is an Ident, and that same expression appears again in parseLifecycleStep.

The AST is changing underneath this. Name-like fields become ast::Text values, and spans become diagnostic::Pos. The companion test now wraps Kind, SignalKind, Target and the other fields in std::string(...) to concatenate them, which shows they are no longer std::string. Token references expose .text and .pos in place of .str() and .span. The capability parser already collects each section into a Gather that has push() and take(), and it passes that Gather by reference to the block parsers, not returning vectors. So the lifecycle code has to change to compile at all. The point of changing it is to avoid a copy per identifier and a temporary vector per block.

I'll mirror what the capability parser does. Inside parseLifecycleBody I create one Gather each for contributors, steps, ends and transitions. Every branch pushes into its Gather, and after parseBlockItems returns I take() them into the lifecycle's fields. parseContributorsBlock becomes void and pushes straight into the caller's Gather. Several contributors blocks, or interleaved end and step statements, then build one list each in source order, with no splicing. The alternative would keep add() and the per-block vector with Text element types. That keeps the extra allocation and stays inconsistent with the capability code, so I won't take it. Step internals (Waits, Deadlines, RecoveryActions) can stay on add() for now because each step is small. The one exception is the deadline duration loop, which gathers the text of every token up to "causing" through a Gather<ast::Text>. It converts each token with text(advance()) where it used to take the token's Text member.

Spans that came from the peeked token, the begin fallback, the move transition and the recovery entry, go through posOf(t). Keyword and name spans use .pos. The begin branch still fills lc.Span only when Line is 0, which only applies if the caller passed a zero position. The keyword-dispatch check becomes the word() helper in both the body and the step block, so the dispatch logic lives in one place. One thing needs a look: the code assumes word() returns an empty Text for non-Ident tokens, as the old inline expression did. Otherwise a string token spelled "step" could be dispatched as a keyword.

The header has to change too. parseLifecycleBody takes a Pos by value, and parseContributorsBlock takes a Gather reference. The test helpers are already being updated to convert Text to std::string. Other callers of parseContributorsBlock, if there are any, probably need to move to the new signature, and I'll grep for them.

Tests should pin down that interleaved "end" and "step" statements keep their order in Steps, with terminal steps marked and positioned at the name. Two contributors blocks must concatenate in order. Transitions, waits, deadlines with multi-token durations, and recovery targets must report the same text and the same @line:col positions as before. Error recovery on an unexpected lifecycle statement should still emit KIV_PARSE_UNEXPECTED_TOKEN and continue.